Undo goes wrong once cell texts move between cells. Today only a swap of two cells in the same column, like a sort of one column alone, keeps undo entries with their texts. Any two cells that trade places (a cell swap) should keep them too. When a program puts another cell's text into a cell, as a merge of columns does, undo should no longer write the cell's older text back over the text that arrived.

The undo component's CellsExchanged takes one column tag and two row tags. It retags every entry of that column, so an entry in RowTag1 points at RowTag2 and the other way round. That only covers two cells of one column. When two cells in different columns trade texts, their entries stay where they were. An undo would then restore a text into the wrong cell. I'll widen it to two full cell addresses, ColTag1/RowTag1 and ColTag2/RowTag2. Each entry whose column and row both match one cell gets retagged to the other cell. TBaseGrid::UndoCellsExchanged then takes two TStoredRowCell values. It returns early when neither cell has both its column and its row tagged.

A swap keeps history. A member that overwrites a cell with another cell's text is different. There the entries naming that cell should simply end, so I'll add EndEntriesOf(ACol, ARow). A negative row means the whole column. If the column has no tag, or a single row has none, it does nothing.

Tests should cover:
- a swap across columns, then undo
- a swap of two cells in one column, which must still work as it does today
- a column merge followed by undo, which must not restore the old text
- the whole-column case